The single-object renderer gets the view wrong at 0 s. It shows the object as LightWave's Back view does, from +z, so +x and the right side of a UV-mapped picture come out on the left. Only half a turn in do you see the object's front. It should instead match LightWave's default camera, which stands on -z looking along +z: at 0 s you see the front, with +x on the right, and half a turn later only the backs. Separately, exporting one object should pick up its picture from beside the object or from `--search`, whatever folder hlvtool runs from. A picture that sits only in the working folder must not be used.

The surface tests currently encode the old view. The `square` helper treats "facing the camera" as facing +z, winding the corners 0, 1, 2, 3. The UV-picture test expects the top row to read "gr" and the bottom "yb", which is the picture mirrored, as the Back view shows it. The turning test expects the front, "gr" at left and right, only at 5 s, and blanks ("--") at 0 s. Every one of these reflects a camera on +z that nobody turns to face the object's front. LightWave's own camera looks from -z, so an object modelled facing it appears from behind and mirrored in our frames.

On the renderer side the plan is to keep the layer's camera where it is, on +z, and add a fixed half-turn heading, a constant of 180 degrees, so the object's -z side faces that camera at 0 s and the turn proceeds from there. I prefer this to flipping the output image. A flip would fix left and right but would also reverse which faces are culled as back faces, and lighting would no longer match. Turning the object keeps the camera, the light above and to the right, and back-face culling all consistent with each other.

The tests have to follow the new meaning. In `square`, "facing camera" now has to mean facing -z, so I swap the windings: 3, 2, 1, 0 when facing, and 0, 1, 2, 3 when facing away. Because LightWave polygons run clockwise seen from the front, reversing the order flips the normal. That also keeps the one-sided versus double-sided test meaningful without touching it, since it uses the flag rather than a raw winding. I still need to check that the other callers of `square` only rely on the flag.

The UV test should now read "rg" on top and "by" below: the picture the right way round, with +x on the right. I'll correct its comment to say the object is seen from -z, as LightWave's camera sees it. The turning test gets a new name saying that at time zero the object shows its front with +x on the right. I'll rewrite its loop as a small table of time and expected reading: "0" gives "gr", and "5" gives "--". That is clearer than the ternary on `time[0]`, and it pins both the orientation and that the backs are culled after half a turn.

For export, the outcome I want pinned is where the picture comes from. The new test writes an 8 by 8 red PNG in one of three places: under Objects beside `paint.lwo`, under a library folder passed with `--search`, or only in the work folder. It then runs `export` through `runInFolder` from that work folder, writing `paint.gltf` there. The resulting glTF should contain an `"images"` entry in the first two cases and none in the third. Running from a different folder from the object's is the point: it shows the lookup does not lean on the current directory. `SCOPED_TRACE` per case keeps failures readable.

Reading the glTF back with `istreambuf_iterator` needs `<iterator>`, so I include it. Each case builds its own `SurfaceFolder`, so there is no leftover state between cases. The directories are created before writing, because the picture's parent may be any of the three folders.